The BMP frame writer stalls: each write waits for the file before it to finish, because the kept encoded frame cannot be touched while that file is being written. Drawing and encoding the next change should overlap with writing, so files go out back to back without pauses.

Today the encoder has `update`, which encodes the changed area of an RGB32 picture straight into the kept file bytes. The writer keeps one `QByteArray` and writes each file from it on a pool thread. So until that file is done, `update` cannot run, and the caller blocks inside `write`. I want to split `update` into two halves. `encodeArea` turns the pixels of the area into BMP-order rows in a separate buffer, three bytes a pixel, using `putRow`. It touches only the picture, so the caller can run it while the file is still being written. `putArea` then copies those rows into the kept bytes. It flips y, because BMP rows run bottom-up, and uses `rowBytesOf` for the padded file row. The writer's own thread calls it once the file is written.

The writer then gets a small job queue with a mutex and a condition variable in place of `QFuture`. The area must lie inside the picture, and `encodeArea` asserts this. The test should clip the area first, then check that both halves give bytes equal to a full `encode` of the expected picture, just as `update` does.